In the main window, clicking a unit, project, options or form node in the project tree does nothing: the viewer never shows the file. Double-clicking an entry under a unit does not jump to its place in the source. The viewer's own commands are also missing. There is no Find, no Copy, no context menu, no word-wrap or line-number toggle, and the Viewer options page does not offer to reload the display after a change. The window should behave like the original browser, showing sources and forms as text on a left click and giving the viewer its usual commands.

Today TfrmLrlDelphi is a QMainWindow that implements BrowserUi privately, for the status area and message boxes. It builds the tree treView, the viewer SyntaxMemo1 and the toolbar actions such as tbbtnFind and tbbtnCmpExpTre. Nothing connects the tree's clicks to the viewer, though. The decisions about what a click means belong in a plain class, SourceDisplay. It maps a node's image and level to a file, the options file or a form, and it resolves paths against the browser's opened file. That class needs a window-side counterpart for painting freezes and yes/no questions, so the window also implements a new DisplayUi interface privately. SourceDisplay stays free of Qt and can be tested on its own.

The window owns the SourceDisplay through a unique_ptr and builds it in createDisplay, after the layout and before FormCreate. It passes in the browser, the viewer wrapper and itself as both interfaces. The destructor resets the display and the search first, before the tree model and the viewer they refer to go away. A double-click has to know where the press landed: on the image, on the caption or elsewhere. I hook the tree viewport's mouse events in treeMouse and work out the caption's span from the row rectangle, the print-mark room, the icon size and the font metrics. Only left-button clicks count, so I keep m_treeButton from the last press, and QTreeView's clicked and doubleClicked signals are ignored for any other button. SourceDisplay keeps the pressed node. Its tree listener clears that node if the node or one of its ancestors is removed, which covers a reload between the press and the double-click.

convertFormFile takes any TSyntaxMemo, not just the shown one, because printing uses the tmpMemo buffer too. It answers whether it could convert. On failure the viewer keeps its old text and an error box appears.

The viewer commands go in their own file. runFind opens the Find dialog seeded with the selection and creates the TViewerFind lazily on first use. Copy follows the viewer's copy formats. There are word-wrap and line-number toggles, and collapseExpandSelected for tbbtnCmpExpTre. The context menu pmnSyntaxMemo holds copy, print selection and syntax properties. FormCreate calls applyWordWrap and applyLineNumbers so the saved WrdWrp and ShLnNum take effect at startup.

The options dialog lives elsewhere, so I take it as an injected OptionsDialogRunner keyed by page name. The dialog calls display().setOptionsChanged() for settings that need a reload, and runViewerOptions then asks the reload question. I could have posted QMessageBox questions directly, as the message sink shows. Instead, askYesNo goes through a QuestionSink when one is set, the same way errors already go through MessageSink, so tests can answer the question without a modal box.

Tests should pin down the following. A left click on a unit node loads the resolved file. A click on the options node loads the .dof found while ignoring case. A form node goes through conversion. A right click shows nothing. A double-click with the press off the caption does nothing. The pressed node is forgotten when its branch is removed. After the options dialog marks a change, a Yes from the question sink reloads and a No does not.